The refinement builds its experiment rows from Gibbs energies that include each end-member's enthalpy, so those rows carry rounding from the fitted enthalpies. In the Tait volume term, the difference of two nearby powers loses digits. Small pressure steps also lose digits beside P. Rows should be built from quantities that keep their digits and come with a trustworthy size for their rounding, whatever H is.

Today the header exposes gem and gemdriver, which return the whole G with H inside it. solidvolume takes the Tait bracket as a plain difference of two powers. That difference is rounded at the size of the powers, which is some V K / (K' - 1) kJ, far larger than the difference itself. The message code then blames a row's rounding on the largest enthalpy it was built from. I want two entry points declared beside gem. The first gives G less H together with a size, and the result lies within a unit of the last bit of that size of its exact value. The second gives G at P + dp less G at P, with a size of its own. In the second, the volume integral is taken over the step itself, so a tiny dp beside P keeps its digits. Calling gem twice and subtracting cannot do that.

Internally, the bracket becomes -x1^(1-c) expm1((1-c) log1p(b step/x1)), with its size bounded through the conditions of log1p and expm1. The row-cause message has to stop naming enthalpies and look up the experiment record for the row instead. A test should compare both new calls against 113-bit values. It should draw random solids with and without K'', Landau order and liquids, over 300–1700 K and 0.001–40 kbar, with dp both 0.01 and up to 5 kbar. It should check that gem still equals H plus G less H within rounding, and that neither size is far wider than the error it bounds.